The table-driven tests loop over a braced list of cases and copy each case into a const by-value variable. Some compilers probably warn about that copy, which breaks builds that treat warnings as errors. The cases should be iterated without a copy and stay easy to read, with the same values tested.

In the acquisition-search test, the loop builds each `Case{...}` inside an initializer list and binds `const Case c` by value. Each element is copied, which range-loop copy checks probably flag. The same pattern sits in the noise, varicode, HF channel and round-trip tests, so I am fixing them all the same way. Changing only the loop variable to `const Case&` would fix the copy. I prefer a named `const Case cases[]` array iterated by reference. It drops the repeated `Case{...}` around each entry and keeps the table apart from the loop header, which reads better for the longer tables.

Aggregate initialisation of the array keeps each entry's types. The offset is still a double and the neighbour amplitude a float, so the four cases, including the 20 dB neighbour 60 Hz away, are unchanged. The body uses `c` the same way, so nothing else changes. The only check is that the tests still build cleanly and the same assertions still run for every case.